While a modem call is being dialled or is up, the modem port list still behaves as if nothing were happening. It can be refreshed and probed, but the call's port cannot be opened by a probe, and the user can pick another port that means nothing during the call. Also, when a call begins or ends, only the transfer record is dropped. Other parts of the program that keep facts about the connected module are never told that the link now leads elsewhere. The list should show only the call's port, locked, until the call is over. Every link change should reach everyone holding module data.

Right now `btCSDConnectClick` dials on `portName` and leaves the port combo box alone. Anything that calls `controller.RefreshSerialPortList()` during the dial or the call re-probes the ports. The held port probably cannot be opened, so it may drop out of the list or be shown wrongly, and the box stays enabled so the user can pick another port. When the call comes up and when `HangUp` runs, the code calls `controller.transfer.record.Drop()` directly. That clears the one record it knows about, but nothing else learns that the module at the other end has changed.

I want the controller to know the port of the current call. I set it just before `ShowOutcome(txtDialling)` and refresh the list right away, so the box shows only that port, disabled, for the whole dial and call. The controller's refresh then short-circuits on that value instead of probing, so any caller that refreshes mid-call gets the right view without its own check. The value must be cleared in `Finish` and in the destructor, next to where `modemConnection` is nulled. Otherwise a closed page would leave the list frozen.

`Finish` needs a structural fix. Today it returns early when `callWasUp` is false, before the refresh that lists the freed port again. A dial that fails would then leave the list stuck on the locked single entry. So I put the login reset and `UpdateLinkState("Detached")` inside an `if (callWasUp)` block, and let the refresh and reselection of `portInUse` run in every case. The early return on `windowCall.Closing()` stays as it is. For the link change itself, I replace both direct `record.Drop()` calls with one controller method. It drops the record and emits a signal, so the call start and the hang-up go through the same path as a pulled cable in `UpdateLinkState`. That function also starts to count detaches between runs and skips them while a call is up.

A test should cover four things. The port list is locked to the call's port from the moment of dialling. It returns, enabled and with that port selected, after a failed dial, after a hang-up, and after the page is destroyed. The link-changed signal fires once when a call comes up and once when it is hung up.